The monitoring tests keep their own copies of the same reference documents and test records. The engine example observation and the partial runtime-state snapshot sit as long JSON literals in several test files. The "every number at its limit" observation is also built by hand in more than one place. When the documented format or an example record changes, each copy has to be found and edited, and copies can drift apart without anyone noticing. I want each reference document and each shared edge-case record to have a single source that all the tests use.

In this reader test, kObservation and kSnapshot are constexpr string_view raw literals. The same engine-example JSON and partial-snapshot JSON are repeated in the document-writer test and the OpenMetrics test. The round-trip test builds its extreme record from testing::engineExample(-0.0). It sets epoch, sequence and observed_at_ns to ~std::uint64_t{0} and logical_time to the int64 minimum, which is why this file includes <cstdint> and <limits>. Other test files build similar extremes by hand: one local extremes() helper in the conformance file and an inline block in the writer test. Nothing ties these copies to each other.

I want the shared test support to be the only place that holds the seed documents and edge-case records. Here that means kObservation and kSnapshot come from testing::readerSeed("engine_example") and testing::readerSeed("partial_snapshot"). The round-trip test starts from testing::extremesExample(). readerSeed probably returns a std::string, not a literal, so the constants become const std::string. That is fine because edited() already takes a std::string_view. With the numeric limits no longer spelled out here, the <cstdint> and <limits> includes can go.

One thing needs a look. The old everyByte record started from engineExample(-0.0), so its pressure was negative zero. The shared extremes record has to keep negative zero and the limit values the round trip relies on. The entity, and per its comment the extensions, are still overridden locally, so they stay the same. The other users must change with it. The writer test compares its known records to readerSeed("engine_example") and readerSeed("system_example"), and the OpenMetrics worked() reads the partial snapshot seed. The tests should pin down that each seed still parses and writes back byte for byte, and that every assertion on the extreme record still passes.